When a geofence is replaced by a circle that no longer contains the device, no exit is ever reported. The platform sees the new region as already left, and the evaluation skips registered regions. The user was inside and must receive that exit.

Right now updatePresence receives keptRegistered and builds a watched set. It skips the fix-based exit check for any region the platform keeps registered, on the assumption that the platform reports that exit itself. That fails for a region registered while the device is already outside, such as a circle replaced by one moved away. The platform emits no crossing for it, so the stored "inside" presence never turns into an exit. I drop the registration argument and let every selected circle go through the same check: a fix whose whole accuracy lies outside proves the exit. A polygon has its own service, so I erase any presence it has. That also covers a circle replaced by a polygon.

Without a watched set, a fix older than the entry could undo a fresh platform entry. So Presence gets a since timestamp. acceptCrossing stamps it from the platform Clock, and the first-sighting path stamps it from reference->timestamp. The exit check probably must ignore fixes taken before it. A test should pin down that a fix with 100 m accuracy proves nothing and one with 90 m reports EXIT. A later platform exit must then add no second one.